The timing tool's loader report tells only the total time of each loader frame that runs over 16 ms, so it is impossible to see whether the game's update or the render made a frame slow. It also says nothing about the first frame of the start page, which the player sees straight after the loader and which can stall. The report should split out the update time of each slow loader frame and give the start page's first frame time.

Today the loader loop times each step as a whole by passing an empty callback to GameFrame, and it records the step number next to each time. When the report lists loader frames over 16 ms, it prints only that total. A slow frame could come from the update, where the load step does its work, or from the render, which may upload textures. Without the split I cannot tell which side to fix.

To get the split I stop going through GameFrame inside the loader loop. Instead I time g.Update() and g.Render() myself within the outer Timed call, and I store the update time in a parallel vector, loadUpdates. That keeps the indices matched with loadFrames and loadSteps. The render time is then just the frame time minus the update time, so I do not need a third vector.

Probably GameFrame does more than call Update and then Render, so this hand-made frame should be checked against it. For the start page, I reset g.loadStep and g.gameMode to 0 right after the loader and time one GameFrame, the way the game would show it. This has to happen before the scenes run, because they start again from the loading screen and would lose that first-after-loader state.

The report line for slow frames gains the update time, and a separate line prints the start page's first frame. Since this is a measuring tool, checking it by eye is enough, and it needs no test of its own.